A trace can only leave the trace window as CSV (or XLSX, or print), and the open button only reads back a CSV. People who use PulseView cannot look at a recorded meter trace there. I want to save a trace as a sigrok session (.sr) that PulseView opens, and to open such a session back into the trace window. The trace that comes back should be the one that was saved. A session made elsewhere, at another rate, should also open. A file with no rate, no readings, or more readings than a trace holds should be refused with a clear reason.

Today a trace is a list of millisecond-stamped readings in mV. A millisecond can hold several readings, and stretches of time can hold none. readTraceCsv turns text into that shape, and its TraceFileRead result names why a file is refused: Empty, Truncated, BadNumber, TimeGoesBack and so on. A sigrok session has a different shape: it samples analog channels at one fixed rate, in volts. So the real work is moving between ms-stamped readings with uneven density and a fixed-rate stream. I want that mapping in the core, apart from libsigrok and the window, so a unit test can pin it down.

Writing one slot per millisecond would lose readings wherever a millisecond holds more than one. Writing at the meter's own rate is not possible because there is no single rate. I use a grid of two slots a millisecond (kTraceGridRateHz, 2000). Each millisecond that has readings puts down its lowest and highest reading in the order they came, or the one reading twice. That is what the chart keeps anyway. A millisecond with no reading gets the straight-line value between the readings around it, so PulseView draws the same line the chart does. A logic channel marks which slots are real readings, so interpolated slots can be told apart and dropped on the way back. traceToGrid hands out the grid through a callback in chunks, so hours of meter data never need a whole grid in memory.

Reading back is TraceFromRate. It takes the marked slots only, or every slot when no marks exist (a session from elsewhere), and stamps each at its index times 1000 over the rate. It feeds SampleBins to keep each millisecond's lowest and highest, then restamps from 0 as a CSV is. A rate that is not positive means NotASession, which is a new error in TraceFileRead. Readings past maxReadings give TooLarge, and nothing at all gives Empty. Volts are stored as float, so I round the mV to the µV on reading. Otherwise 1300.123 would come back with noise in its last digits.

The edge cases need care. A chunk can end in the middle of a millisecond's pair, and the read side must not care. A trace that does not start at 0 must come back from 0. The highest reading can come first in a millisecond. A gap has to land on the line and stay unmarked. The bound must allow exactly maxReadings and refuse one more. An empty trace should write nothing and read back as Empty.

Outside the core, the trace window needs a "Salva sessione (.sr)..." button. The open button becomes "Apri traccia..." and accepts .sr files as well as CSV, and exportTrace takes the ExportKind itself rather than a bool. The libsigrok calls that write and read the session file probably belong beside the window code. That code still needs a look for how it passes its chunks and reports NotASession when the file has no analog channel.

The test, traceGrid, is data-driven. Each row writes a trace through traceToGrid with a chunk of three, so a millisecond splits across chunks, and prints the grid in mV with "*" on marked slots. It then feeds those volts and marks to TraceFromRate and compares the result with the expected readings. Rows starting with "@" give raw volts at a rate instead. They cover a 4 kHz stream that collapses to each millisecond's range, a zero rate giving NotASession, and a bound of three readings hit exactly and passed by one.